A very fast click is lost when its press and its release arrive before the same input update. The button counter ends up showing only the release, so code that waits for a fresh press never sees the click. A quick click or double click should still register: the update that follows should report a fresh press, and the update after that should report the release.

Right now SetButton writes the event straight into the counter. So a press followed by a release before Update leaves the counter at -1. The press the game polls for (a value of 1) is overwritten and never observed. The existing test even asserts that: after four left-button events it expects -1, and after one update 0. The same thing happens in the queued-events test, where the left click pumped with other events reads -1. Keys probably have the same weakness, so I want the same treatment there too, tracked per key alongside m_keys.

My fix is to keep the press visible. When a release arrives while the counter still holds an unseen press, I don't overwrite it. I set a per-button release-pending flag, and Update applies the release (-1) on its next pass. The following update then returns the counter to 0 as usual. I prefer this to queueing every raw event, which would be heavier and would change how held buttons count up. A double click inside one update collapses into a single press and a single release, which is acceptable. SetButton therefore needs the pending flag passed in, and Update has to consume the flags. The tests should pin down the sequence 1, then -1, then 0 for a same-update click. They should also check that the right button still counts 1 then 2 while held, and that the queued-events case now reads 1.